Some file-scope constant tables still use a k-prefixed camel-case name, such as kFinaleParty for the finale's party placement. The other constants in the same file are all upper snake case, like GATE_SOUND and DEBUG_SKIP_FINALE. The placement lists in the sibling stage files should be renamed to that same style, so naming stays consistent and easy to search.

In this file, kFinaleParty is a const array of PlacementEntry. finale() passes it to scn_place_list to put three units on the map. The list ends with a {-1, 0, 0} entry, which is probably the terminator. Every nearby constant, such as STAGE_1, GATE_SOUND and DEBUG_SKIP_FINALE, is already upper snake case. The k prefix is the only outlier, and the sibling files have the same split between their placement lists and their constexpr values, apart from kChamberTiles.

I am doing a pure rename to FINALE_PARTY. The contents, including the terminator, stay identical, and the call in finale() is updated to match. No behaviour changes. The table is file-scope const, so it probably has internal linkage, but I should still check that nothing else refers to the old name. The other stage files get the same rename for their lists and for kChamberTiles, for example STAGE_16, VISION_1, AMBUSH, ALTAR and CHAMBER_TILES. A clean build is the main check, and the existing finale placement should behave as before.